The preferences dialog opened from Edit ▸ Options has a class name that suggests it is about a single tooth. It is actually the program's general options dialog, titled "Loop Options", and it covers window, grid, snap and auto-stop threshold settings. The main window's member and accessor carry the same misleading name. Anyone reading the code or the tests would expect tooth-specific settings and might confuse it with the tooth information dialog. The dialog, the main window's handle to it, and the tests should be named for what it is: the options dialog. Behaviour must not change.

The dialog class holds the general preferences. Its constructor builds pages for general and view settings, the grid density radio group, the snap and view-grid checkboxes, and the force and moment threshold boxes. Execute fills the controls from a TPreferences, runs the dialog modally and writes the values back on OK. accept refuses thresholds that UsableThreshold rejects, and HelpButClick opens the help topic for the current page. None of that has anything to do with a tooth. The name TToothOptions is misleading, especially next to TToothInfDlg, which is the real tooth dialog and is created in the same place in TMainForm::FormCreate. The test fixture is already called OptionsDialogTest, so the code is the part that lags behind.

I am going to rename the class to TOptionsDialog everywhere it is used. I also want to rename what the main window calls it: the member FToothOptions becomes FOptionsDialog and the accessor ToothOptions() becomes OptionsDialog(). I considered keeping the old name as a type alias so existing callers keep compiling. That would leave both names in use and keep the confusion I am trying to remove. The class is only referenced inside this project, so a clean rename is cheap. I prefer a full rename to partial fixes.

In the dialog's own implementation, every qualified definition changes. That covers the constructor, Execute, SetPreferences, GetPreferences, TypedThresholdForce, TypedThresholdMoment, UsableThreshold, accept and HelpButClick. The member-function pointers passed to connect for the OK and Help buttons change too. The Cancel connection goes to QDialog::reject, so it stays as it is. The header changes its class declaration and explicit constructor. The main form header changes its forward declaration, the member and the accessor. FormCreate and MenuEditOptionsClick need the new names. Creation order stays the same, with the options dialog created first, then TWireInfo, TAboutForm and TToothInfDlg.

One thing I will deliberately leave alone is the Qt object name. The constructor still sets it to "ToothOptions", and the window title stays "Loop Options". Something may look the dialog up by that object name, and a desktop test prints objectName when the icon check fails. I would rather keep this change purely at the C++ level and decide separately whether that string should move. Because of Q_OBJECT, the class name that moc reports will change. qobject_cast goes by type, so it is fine. Any code or stylesheet that matches the class name as a string would still need a look before I consider this done.

The tests need the same mechanical update. The options dialog tests build the new type directly, and their Exchange and ShowPage helpers take it by reference. The fixed-border test constructs one. The main form test that toggles ViewGrid and SnapGrid reaches it through OptionsDialog(). The dialog-order test checks with qobject_cast that the first QDialog child is this type. The desktop icon test collects the dialog through the accessor.

No new test is needed, because behaviour must not change. The existing tests pin that down. OK stores the controls and reads locale numbers. Empty boxes fall back to their defaults. Unusable thresholds are refused and the dialog stays open. Cancel changes nothing and keeps the last page. Help opens the topic for the current page. The dialog is still created first, has a fixed border and carries the program icon. If all of these compile and pass with the new names, the rename has kept behaviour intact.